The scene benchmark times each scene only from its start, for a fixed number of frames. Many scenes change a lot as they play: effects appear, lights switch on, and passes become heavier later on. So a scene that is cheap in its first seconds and expensive near its end looks fine in the report. I want every scene sampled at several points spread across its length, with each point's median visible on the scene's row. I also want the scene's length and an overall median and 95th percentile, so that slow stretches and the effect of optimisations are easy to see.

Today runSceneBench prints an intro line and a column header and then, for each scene, calls timeScene with the scene index and run.benchFrames. It passes the result to frameStats with the warm-up count and prints the index, class name, median and p95. timeScene always starts at t = 0 and steps t by one frame at the capture clock's rate, converting it with showTimeInScene. With a few hundred frames, only the opening seconds of a long scene are ever measured. Whatever becomes costly later in the scene never shows up in the numbers, and that is exactly where my recent work on the shadow room and the credits is aimed.

I will give timeScene a starting time, `from`, and add it to each frame's t. A small helper then produces the starting moments for a given duration and count: k/count of the duration for k from 0 to count − 1. That covers the start, 1/5, …, 4/5 with momentsPerScene at 5. I stop at 4/5 rather than at the end on purpose. A run starting exactly at the duration would time frames entirely past the scene. Starting at 4/5 still reaches the tail whenever the frame count covers the last fifth. I clamp the duration with max(duration, 0) so that a zero or odd negative length gives moments at 0 and not negative times. I keep this helper outside the anonymous namespace so a test can reach it. It probably needs a declaration next to frameStats and warmUpFrames.

I considered timing each scene straight through from start to end. The cost would then grow with scene length, and the per-moment picture would be lost. A fixed number of frames at a fixed number of moments keeps the bench's running time predictable: scenes × moments × frames. Showing each moment's own median on the row makes it obvious where in a scene the time goes.

The per-scene work moves into benchScene. It prints the index, class name and length, then each moment's median as that moment finishes, then the combined median and p95, and flushes once at the end of the row. The combined figures should not count warm-up frames, since each moment restarts drawing at a new time and has its own warm-up. So I drop the first warmUp frames of each moment before pooling them and call frameStats on the pool with a warm-up of 0. If a stop request cuts a moment short, its vector may hold fewer frames than warmUp. The number to skip is therefore the minimum of the size and warmUp, so the iterator never runs past the end. The per-moment median still goes through frameStats with warmUp, as before.

The intro line and column header must describe the new layout. The intro names the frame count, the number of moments, where they fall and the fps. The header adds a length column and a wide column for the per-moment medians, kept roughly in line with the five printed values. The loading-stage totals after the table stay as they are.

A test should pin down the moments helper: five moments of a 10-second scene are 0, 2, 4, 6 and 8. The first is always 0, the count matches what was asked, and zero or negative durations give all zeros. A smoke run of the bench should still print one row per scene without crashing when the frame count is smaller than the warm-up.